Database password derivation only ever uses the built-in values, so a site cannot supply its own. The values should be readable from the program's settings file (a [Derivation] section) and should apply to everything derived during the run, including the defaults the main window shows. A bad setting should stop startup with a clear message, not quietly fall back to the built-in values.

Right now `main` works out the arguments and the executable path, then builds `TfMain` and calls `FormCreate`. Nothing chooses derivation values, so every password and the default user password come from the built-ins. The window probably fills in its defaults during creation, so the site values have to be set before `TfMain` exists. Loading them later would leave the first derived values on the built-ins. I'll load them from `args` and `exePath` right after the path is known, so the settings file is found the same way the rest of startup finds it, `/INI=` included.

A malformed value throws `DerivationError`, and startup should stop there. I'll print it to stderr with the program-name prefix. A user who started the program from a desktop never sees stderr, so I'll also show a critical `QMessageBox`, but not under the offscreen or minimal platforms, where a modal box would block a headless run or a test. Then I'll return 2. The tests should fix known outputs for both the built-in and the site values. They should also check that a written `[Derivation]` section replaces the built-ins, the default user password included, and reset the derivation afterwards.